The friend-link panel only exposes its per-row link-check slots as a group with first and last indexes. That makes it hard to reach the slot of a given row, or to see whether a row has one yet. Handling a fetched home page also can't be driven except through a live network reply. Callers and tests need both.

Right now `linkSlots()` hands out `m_checker->linkSlots()`, a `net::SlotGroup`. Tests can only compare its `first()` and `last()`. To get a real slot they have to do `findChild` by the name "Inet30(2)". Nothing says whether row 1 has a slot yet, or whether the slots of an earlier query are gone. I am replacing the group with a per-row accessor that returns a `net::TransferSlot*`. It forwards to a matching `linkSlot(i)` on the checker, which I still have to add there. It returns null before a row's turn, and Inet30(0) is not used for any row. The forward declaration switches from `SlotGroup` to `TransferSlot`.

Separately, `onSiteSlotState` collects the body, checks the generation, and then parses and fills the list inline. I am moving that parsing into a public `readPage(body)`. The stale-request guard stays in the slot handler, and `readPage` does no such check, so callers must not rely on one.

Tests should check these points:
- After setup, slot 0 exists and slot 1 is null.
- After a two-row run, slots 1 and 2 exist and slot 3 does not.
- `findChild` for Inet30(2) returns the same object as the accessor.
- After a new query with one row, slot 2 is gone.